Each object grammar (virtual server, pool, partition and others) repeats the same entry-point boilerplate: a standalone parse that builds its own context and checks it stops before the next object, plus a header-then-body sequence. Fold this into one shared path so grammars stay consistent and can't drift.

Today parse_virtual_server constructs a ParseContext over the text and wraps parse_virtual_server_with in ends_before_next_object. The _with variant reads the header through object_header with its kind's HeaderRule, builds a reading, sets record.name from the header's value as an ObjectPath, runs body::closed_items against the property table, and returns the rest with the finished record. Pool and partition do the same with only the rule, table and reading type differing. The partition even assigns the name without the ObjectPath wrap. That probably means the name conversion has to be handled generically, and I need to check it is. I'll give each grammar two one-line calls into shared templates in entry_points.hpp. One is parse_object<Parsed>, and the other is parse_object_with parameterised by the record, HeaderRule and property table. Doing it this way, rather than keeping per-file copies, lets HeaderRule's streaming flag govern the incomplete-body case in one place.

HeaderRule and object_header move next to the grammar table, so these files now include entry_points.hpp in place of grammars.hpp and keyword_lines.hpp. The virtual server keeps the default rule, so gap_required stays true. The shared template still has to build the right reading type for each kind (VirtualServerReading, PoolReading, body::Reading). Tests should pin that the parse results are unchanged: names, the MultiSpace error when the gap is missing, trailing-object detection, and the rest offsets.